The window's test file has grown into many small slots that each start a fresh game or a fresh login just to check one thing, and several of them repeat the same setup. It is slow to run and hard to read. I want it cut to a few longer scenarios: game messages, gestures together with keys, hostile numbers, registration and login, and logout, lost connection and quit. The main behaviours should still be checked. Lower-value or hard-to-keep checks may go, and leftover helper parameters and includes should go with them.

Today the suite has separate slots for gestures and game keys, for login refusal with a lost connection, for registration with logout and quit, and for seat colours. Each one but the seat-colour slot enters a game or opens a connection from scratch. gameKeys calls enterGame again and emits more(0) only to reach a state that gesturesSendRequests has already built. loginRefusalAndLostConnection and registrationThenLogoutAndQuit each run their own login flow against a ScriptedServer. The cost is repeated setup, and the reader has to trace near-duplicate preambles.

My plan is to merge along the natural flow rather than add shared fixtures. The gesture slot already ends in a game with requests queued in takeTexts, so I run the key clicks right after it and compare one combined list at the end. For that, the conquest case has to finish before the keys start: I emit take(1,2,4) before take(1,2,2). The list then reads Capital, Place, All, Attack, Exchange, Take|4, Take|3, Move, End. I drop the block that planted a card, a selection and a current seat before init(20). I also drop the clock check before any user is announced, the "lines" probe and its LineMap row, the stored-nickname spelling via _storeBox, the "silent until greeted" qWait, and the whole seat-colour config test. These are the trims the task allows. They do lose coverage, and I accept that knowingly.

The login flows get regrouped. registrationAndLogin continues after Cancel: the first login goes out on the existing connection, the server refuses with code 5, and a second login still goes out on the same client, so clientCount stays 1. Then comes the welcome and the unknown-opcode, robot-error and ping checks. One subtlety: I take outputCount right after sending the welcome and before the event loop runs, so "Welcome Rook" lands after that point. The expected output must therefore start with it. logoutLostConnectionAndQuit opens its own server, checks that Escape abandons an attempt, logs in for the logout question, then logs in again to check that the seats are cleared when the connection drops, then checks the greeting timeout, and finally quits.

Several edge cases come from chaining. After setGreetingTimeout(150), the next loginAndWelcome would give up before the greeting, so I set the timeout back to 10000 first. The old slot referred to the login form through a local named login, which the new slot lacks; the focus check and the Ctrl+Q on the restarted dialog now go through dialog. The lost-connection step needs its own loginAndWelcome, because the logout step has just ended the session.

Other changes follow. loginAndWelcome loses its nickname parameter, since only "Rook" is used now, and compares against "Welcome Rook" directly. The probe branch for "lines" goes with its row. QCheckBox and QRadioButton includes are unused and go. QSlider and QPushButton stay, since the move panel slider and barButton still need them. The slot declarations and comments shrink to match, and the long numbers comment becomes one line. The window-fit and lobby-handler tests get the same kind of merging and trimming.

The merged tests should still fix in place these facts. The full request order across gestures and keys is exactly that nine-element list. A refused login keeps one connection and the retry goes out at once. Unknown opcodes and robot errors only print. A ping gets answered. A lost connection clears seat 2 and resets current to -1. A silent server is given up with the "did not answer" message. Yes after Ctrl+Q hides the window, and Ctrl+Q on the logged-out dialog hides it immediately.